A large card's soft shadow is stored as one full-size blurred picture, margins included, and uploaded as one texture of that size. Most of it is an unchanging middle, so every big card costs a lot of memory and upload time, and few shadows fit the shared picture cache. Large shadows should keep a small footprint and still look pixel-for-pixel identical on screen.

Today SoftShadow::render returns the whole w×h picture plus margin(blur) on each side, and the item keeps that one image in m_picture and shows it as a single texture. Away from the rounded corners, the middle columns of a blurred rounded rectangle are all identical, and so are the middle rows. So I can drop them and keep one representative column and row, which I'll call `repeated`. A static cut() with the same size, radius, blur and dpr arguments as render() tells how many columns and rows were dropped. The item stores that Cut next to m_picture so the node can stretch the repeated column and row back out. Small shadows, all corners, get a cut that removes nothing. Since the pictures are much smaller, I expect the shared cache budget can probably shrink, from 8 to 2 MiB.

Drawing moves to nine image pieces from one texture, sampled at the nearest pixel, so a stretched column gives exactly the original pixels. The tests should rebuild the full mask, blur it, and compare it to the cut picture through the column and row mapping with zero differing pixels, at a fractional size and dpr. They should also check that the stored picture is under a tenth of the full pixel count. On screen, a shadow that grows from no cut to a large cut should render whole.